In a damaged .mdx file, two tags whose keys have different lengths can point at the same block. For example, one tag's root pointer may name another tag's root. When one tag has already read that block into the file's node cache, the other tag takes the cached node as its own, even though the keys in it are the wrong width. An insert can then go through on data that makes no sense. Opening or changing a tag in such a file should instead fail with the usual corruption error (code 222), whichever tag touched the block first.

Today MdxTag::node returns whatever file_.cachedNode(page) holds, with no questions asked. Only a node read fresh from disk goes through the checks: the count against maxKeys_, and parsing with def_.keyLength. The cache is shared by the whole file and keyed only by page. So if tag A walked a block, tag B asking for that same page gets A's Node, whose keys string was split at A's key length. B then treats it as holding keys of its own length. writeNode copies the node into file_.cacheSlot, so an insert by one tag can also leave behind a cached node that another tag will pick up.

Re-reading the block on every cache hit would throw away the point of the cache. Keying the cache by tag and page would hide the damage rather than report it. So I'll have each Node record the key length of the tag that read or wrote it, in a new keyLength field on MdxTag::Node. I'll set it when node parses a block and again on the cache slot in writeNode, since that slot may have been filled by copying. On a hit, a length different from def_.keyLength means another tag's node, and I throw IndexFailure{222, corrupted()}. This misses two tags of equal key length sharing a block; the existing structural checks still have to cover that case.

The test should build one tag with 10-byte keys and one with 12-byte keys. It then copies A's root page number over B's root pointer in B's tag header and runs both orders: walk one tag so its nodes land in the cache, then insert into the other. Walking B may already raise IndexFailure, so that part is allowed to fail. Each insert must fail with code 222 and must never succeed.